Opening the image dialog on a hand-written selection and pressing OK without changing anything can damage the page. If the MAP element comes after the image, or between the link and the image, the image tag is cut in two or lost. An AREA's HREF, for example from a map with no "</MAP>", can become the image's link. Attributes of unrelated tags after the image, such as a following paragraph's ALIGN or WIDTH, are read as the image's own. The dialog should keep the image tag and the map each whole, take the link only from a real anchor, and read image attributes only from the IMG tag.

Today ImageTag::decode looks for "<MAP" and, if it finds a closing "</MAP>", stores everything from the start of the selection through that tag and its line break in mapPrefix, then removes that prefix. That only works when the map comes first. If an IMG or an "<A HREF>" comes before the map, it is swallowed into the prefix and written back as map text. After that, the anchor is everything before "<IMG", and the HREF is read from that whole stretch. So an AREA's HREF can become the link, which happens with an unclosed map or an AREA ahead of the anchor. The IMG text is everything from "<IMG" to the end, so attributes of a later "<P ALIGN=RIGHT WIDTH=9>" are picked up as the image's.

I mean to cut the map from its own "<MAP" through "</MAP>" and the following CR/LF, using mid and remove at mapAt instead of left and remove from 0. The rest of the selection then closes up around the gap. I'll also bound the IMG read at tagEnd. For the link, I'll add a small anchorTag helper that finds the first "<A" whose next character passes TagDecoder::isAttributeSeparator and returns only that start tag. The separator test keeps "<AREA" and other tags starting with "A" from matching. I'd rather find the one real start tag than strip AREA elements out. Stripping would still leave any other tag's HREF in play, and an unclosed map would never be removed anyway. The header comment on decode has to say the new rules.

Tests should be table-driven and check that decode followed by build gives the expected text. Cases to cover: a map after its image, which should come out as the map and then the image. A map between link and image, which should come out as the map, then the anchor and image. An unclosed map, which should give no link. An AREA before the anchor, where the link must come from the anchor. A later tag whose attributes must not be read.